The header declaring HostSummary and SummarizeHost is formatted inconsistently with the rest of the sources, which are being brought to one wider line-length style. Trailing comments and wrapped declarations should match that style so the formatter runs clean and reviews stay free of whitespace noise.

This header has two spots out of step with the formatting the related sources are getting. The trailing comments on the HostSummary members stats, total and spread sit one column further right than the usual two-space gap. The declaration of SummarizeHost breaks after its second parameter, which suits a narrower limit than the one now in use. The matching definition of SummarizeHost, SummaryOf, and the snprintf calls elsewhere are being re-wrapped to the wider width at the same time. The declaration here should wrap exactly like its definition so the two read alike.

Only layout changes. Members, types and the signature stay the same, so no callers need touching. I could add suppression markers around these lines instead, but that would leave the header out of step with the other files. No behaviour test applies. The useful check is that a build still passes and that running the formatter again leaves the file unchanged.